Icon files, even ones renamed to .gif, are opened through FreeImage as multi-frame images. Today we trust FreeImage on them. An icon whose header counts more icons than the file has directory entries for opens as that many frames. A header cut short by five bytes has opened as tens of thousands of frames, each decoded from memory that was never filled. An icon whose bitmap header has a negative width or height, or an unknown bit count, makes FreeImage read past the frame it allocated. Such files should open with only the frames they actually hold. Frames that can't be decoded should be reported cleanly as frame errors, never crash.

The test file already has a helper, ExpectEveryFrameBitmapOrError. It walks every frame and accepts either a bitmap of the image's frame size or an EImageError whose text contains "frame N of ". The reader itself takes FreeImage_GetPageCount as the frame count. For an icon, that count is the 16-bit field in the 6-byte header. FreeImage believes it even when the file holds no directory entries to back it. Each directory entry is 16 bytes, so a file of a given size has room for only (size − 6) / 16 entries. Any frame counted beyond that is built from bytes that were never read.

I'll settle the count once, at open, in a frameCount_ member. For FIF_ICO it is capped at the number of entries the file has room for, and every other type keeps FreeImage's count. Capping in the reader beats probing each frame later. Without the cap, a 65535 count would still produce 65535 separate errors for the host to show. The real answer is that the file holds at most a handful of frames. The header comment on FrameCount needs to describe this exception.

The second problem is inside a single entry. FreeImage's icon reader sizes rows from the bitmap header's width, height and bit count without checking them. A negative dimension, or a bit count it doesn't know (it allocates those as 8 bits a pixel), makes it read more pixel bytes than the frame holds. Before locking an icon frame, I'll read the entry's image offset and the first 16 bytes of that image. I'll refuse the frame unless the width and height are above 0 and the bit count is one of 1, 4, 8, 16, 24 or 32. An image that starts with the PNG signature goes to the PNG reader unchanged. A refused frame then surfaces as "Cannot decode frame 1 of <path>". The probe must restore the file position so FreeImage's own reads are undisturbed. Separately, FreeImage uses whatever it asked a read for, so a short read through the buffered file's handle should zero the rest of the buffer. That gets its own test in the buffered-file suite.

One wrinkle: "Frame 1 of … is too large" starts with a capital F, while "Cannot decode frame …" does not. The helper's check therefore looks for "rame N of ", which covers both. The lock-refused-then-error pattern from the huge-TIFF test moves into ExpectFirstFrameRefused, so the icon header tests can share it.

The tests should pin down several count cases. A 5-byte cut header and a 65535 count with no directory both give 0 frames. So does a first entry one byte short (15 bytes). Three counted with two held gives 2, and an honest count of 2 gives 2. Every surviving frame is a bitmap or a frame error. I'll also hand-build an 86-byte 2 × 2 24-bit icon (header, one entry, BITMAPINFOHEADER, BGR rows padded to 4, then the mask). With a count of 1 it gives one frame; with 65535 it gives 5, the entries 86 bytes hold. Either way frame 0 decodes to the exact pixels, bottom row first. The bogus extra entries, made of the bitmap's own bytes, must just not crash. Bit count 260, height −4 and width −2 must each be refused with the "Cannot decode" message, and the lock must fail.

The fuzz corpus also gains a well-formed two-icon file named .gif. That keeps the honest path exercised next to the damaged ones.